Resolving route placeholders is far too slow when the parameter list is long. With a block of many entries, especially many that repeat one name, each entry re-reads the whole URL and the whole list, so the time grows quadratically. The filled URL must stay exactly the same; only the speed should change. Separately, the route checker in the command-line tool stays silent when a route grows past the library's length bound, where the library refuses to send the call. Instead it lists the later entries as unused. It should warn that the URL is too long.

Today `ResolveUrlParameters` handles each entry by calling `platform::UpperCaseText` on the entire current result, searching it for the upper-cased ":name" token, and calling `parameters.Value(name)`, which probably scans the list for the first entry of that name. Both costs scale with the input, so a long block is quadratic. I'll keep an upper-cased copy of the URL alongside `result`. Upper-casing maps each code unit alone and keeps the length, so a match position in the copy is valid in `result`. After each replacement I replace the same stretch in the copy with the upper-cased value, rather than re-upper-casing everything. Values go into an `unordered_map` keyed by name. I fill it only when the token is actually found, so entries that match nothing cost no list scan. The loop bound on `kMaxResolvedUrl` stays as it is. A value that contains its own placeholder still grows the URL on each later entry of that name, and the upper-cased copy has to grow with it.

In the tool, `CheckRoute` should stop once the current route passes `kMaxResolvedUrl` and mark the route as too long. It must not report the remaining entries as unused. `WarnAboutRoute` then prints one warning naming the bound and returns. Tests should pin down three things: a route grown past the bound by a self-referencing value is flagged, its later entries are not called unused, and a single long value under the bound is not flagged. Resolver output for repeated and differently cased names should stay unchanged.